The timetable search predicts which integers the progress indicator will report, and it does so with its own copy of the indicator's fraction-to-integer conversion. If the two copies drift apart, the predictions stop matching what is actually reported. There should be one conversion that both use.

Right now search_progress::value multiplies the fraction by indicator_.range(). If the product lies strictly between -2147483649.0 and 2147483648.0, it truncates toward zero. For NaN it returns indicator_.last(), and otherwise it clamps to int max or min. EfficientProgressIndicator::operator() does the same work inline, except that for NaN it returns early and reports nothing. These are two hand-kept copies of one rule, and they can only stay in step by luck.

I want the indicator to own the rule as a const value(double) method. Its NaN case returns last_, so operator() just compares the result against last_ and skips the callback for NaN with no special branch. search_progress::value then becomes an inline call to indicator_.value, and its out-of-line definition goes away. That removal is probably why this file's includes for numeric_limits are worth checking.

A test should check that value matches the reported integers at range bounds, at both clamps, and for NaN, which passes nothing on.